Property editors in the object inspector can only open modal dialogs from the ellipsis button. Editors like colour, font or alignment pickers should instead be able to drop a small control down under the property's row, as the IDE's pickers do. It should close on a click elsewhere or on Escape, and the inspector should refresh once it closes.

Today TPropertyEditor::Edit() takes nothing. The inspector's ellipsis button calls it and then queues FView.Changed(), which refills the rows. An editor has no handle on the inspector, so it cannot place a popup under its row. Even if it could, the queued refill would destroy the editor while its popup was still open. I want a small interface the inspector implements, exposing DropDownControl and CloseDropDown, and a second Edit overload that takes that host and a double-click flag. By default the overload forwards to the old Edit(), so existing editors keep working unchanged. A QWidget forward declaration is enough in the header.

The popup is deleted when it closes, so any editor that keeps a pointer to it must hold it weakly. I'll say so in the interface comment. In the inspector, the button handler records the cell as the anchor. If a drop-down is open after Edit returns, it skips the refill and lets the popup's destroyed signal queue Changed. Placement has to stay on screen: the popup flips above the row when there is no room below and is clamped at the right edge. Tests should check three things: a dropped-down editor survives until its popup closes, Escape closes the popup, and closing it triggers a refresh.